When a file or folder with named data streams is wiped, each stream is reached again by a path built from the entry's name. Between the check that the entry is the one the analysis found and the moment each stream is opened and later removed, that name can come to point at a different file. The wipe could then overwrite or delete another file's stream. Each stream should be written and removed only as part of the very file or folder that was checked. When it turns out not to be, nothing should be written and the note should say so.

Today `wipe_streams` takes the entry's path from `holder.entry_path(name)`, joins it with each stream's name through `vandel::named_stream_path`, and opens a `file_writer` on that string with `open_stream(at, scheme)`. After the passes it closes the writer and removes the stream in a separate step, `vandel::remove_named_stream(path, stream.name)`. Both the open and the removal resolve the name anew. `wipe_file_item` has just confirmed, through its own writer's handle, that the file is the analysed one, but none of that carries over to the streams. A rename or replacement in between would send the passes, and then the delete, to whatever now answers to the name.

I'll have `wipe_streams` take a `stream_opener` callable instead of a scheme. The caller decides how a stream is opened: `wipe_file_item` passes one that calls `open_stream(writer, s, id, scheme)`, opening the stream relative to the file's already-checked handle and comparing the opened target's id with `id`. A folder caller would use the `folder_handle` overload, and I still need to look at where folders call this. Removal moves into `file_writer::close`, which for a stream removes it through the handle its bytes went to. `close` sets `altered_` on success and `err_ads_failed` on failure. I keep `scheme` out of `wipe_streams` because the opener already carries it. Passing a handle in place of the scheme would tie `wipe_streams` to one owner kind.

The outcome is then read from the writer. After `close` I take `writer.result()` into `code`, and success is `writer.altered()`. The note distinguishes three cases. `err_ads_failed` means the stream was written but could not be removed. `changed()` means what opened was not the file's own stream, so nothing was written and it stays. Anything else gives the old "could not be overwritten" text with `error_text(code)`. On an id mismatch the writer is reset and closed with `err_access_denied`, so no pass runs.

Tests should cover three cases. A plain stream should be overwritten, gone afterwards, and counted by `note_change`. A stream whose open yields a different file id should get no bytes and the "not its own" note. A removal failure should leave the stream in place with the "could not be removed" note.